When reading exclusive key groups from a SoundFont file at a given offset, a damaged or truncated file can declare a "pdta" LIST chunk much longer than the data actually left in the file. The reader then allocates a buffer of that declared size before discovering the read falls short. Damaged files should be rejected up front without allocating memory for data that isn't there.

Right now the path-based ExclusiveKeyGroups opens the file, seeks to offset, checks the RIFF/sfbk header, and walks chunks. When it finds the LIST "pdta" chunk, the only bound on len - 4 is kMaxHydra. Then it builds a std::vector of that size and freads into it. A corrupt length below kMaxHydra but past the end of the file still causes the full allocation, and only the short fread makes it return an empty result. I want to refuse that case before allocating.

To do that I need the file size. I can get it by seeking to SEEK_END first and calling ftello, then seeking back to offset, and bailing out if either seek fails. At the pdta check I compare len - 4 with fileSize minus the current ftello position, which sits right after the "pdta" tag. I keep the fread-length check because the file could still be short for other reasons. I considered stat, but I already have the FILE handle open, so seeking on it is simpler. A test should feed a file whose pdta length is under kMaxHydra but larger than what remains, and expect empty key groups. A well-formed file should still parse as before.